When another program holds the write lock of the full-text index, saving a record in the entry form is held up for no good reason. An edit fails outright with "更新失败：全文索引无法修改". An insert is stored, but the records after it are left unrenumbered with a notice. The user should be able to save while someone else writes the index. The record and any renumbering should be stored as usual, with no error or notice. The index documents should catch up with the store once the index is free again, so searches agree with the catalogue later.

Today the entry-form save treats a busy index like a failed step. In the test's data table, an edit with the index locked expects the error "更新失败：全文索引无法修改". An insert with the index locked expects the notice that later records were not renumbered, with "：全文索引无法修改" after it. So the index lock blocks catalogue work that only depends on the store. The store lock is a real conflict and should keep its errors. A lock on the index only means the documents have to be brought in line later.

The fix is to let the save go through and record the document changes it could not write. A follow-up step then completes those changes at the next chance: a later change, a search, or the next start. A shared completion entry point, probably BuIndexFollow::complete, takes the archive data and the data directory and reports an error text and a count of completed changes. I prefer this to retrying or waiting for the lock inside the save. Waiting would stall the form on another program's work. Refusing the save is exactly the behaviour to remove.

For the test, the index-locked rows of savesKeepIndexDocumentsInStep_data now expect no error and no notice for both edit and insert. The store-locked rows keep their messages, including the one for the store being locked at the renumbering. After the save, the test releases both locks. When the lock was on the index, it calls the completion itself, standing in for the next search or start. It checks that the completion reports no error and completes more than zero changes. The existing check that documents are in step then shows that the deferred changes landed. The comment above the data function should say the documents are in step once the index is free again.

Other places probably need the same treatment. The batch paths that drop documents now pass the category level along so recorded changes can name it. The full-text layer needs a write lock shared across objects and a clear busy report. I still need to check that completing twice is harmless and that a completion against a still-locked index leaves its recorded changes for next time.